Whether the canvas draws the fast way or the plain reference way is a single process-wide switch, flipped on the one shared surface. A test that compares the two paths therefore draws both on the same canvas. What the fast path has remembered, in the canvas and in experiment globals such as the field's charge geometry, is still there when the reference run starts, and the switch must be turned back by hand. The path should be fixed for each canvas when it is made. What drawing routines remember should belong to that canvas, so a fresh canvas starts clean. Tests need to render each path in isolation and then get the previous surface back.

Today a file-local `referenceDrawing` bool, set through `SetReferenceDrawing`, decides every branch between the fast and the reference path: `metrics()`, `donePrimitive()`, `lineTo`, `lines`, `wideLine`, `rectangle`, `polygon` and `textOut` all read it. Setting it first calls `Surface().image()` to close the painter and flush the kept fills, because the same canvas keeps drawing under the other mode. The stamp, text and hatch tables are plain members of `Canvas` and are never cleared by `reset()`. The field experiment keeps its `chargeGeometry` in a global vector for the whole run. So a reference run inherits whatever the fast run worked out, and it depends on every caller remembering to flip the flag back, which is why the test's `cleanup()` resets it defensively.

I want the path to be a property of the canvas. `Canvas` gets a constructor argument that picks the fast or the reference path, stored in `reference_`, and every former read of the global becomes a read of that member. A public `reference()` lets routines outside the canvas, such as the kit's tables and the experiments' shortcuts, choose their straightforward way too. The global flag and its setter go away rather than sitting beside the member, so nothing can disagree with the canvas. Swapping in a canvas for a test then becomes a scoped object: it moves the current `surface` aside, installs a new canvas on the requested path, and moves the old one back in its destructor. A new canvas needs no painter flush, because it has never drawn, and the outgoing scoped canvas closes its own painter in `~Canvas`. If no surface existed yet, `before_` is null and restoring null is fine, because `Surface()` creates one lazily. Nested scopes unwind in reverse order, so each restores what it replaced.

I gather the remembered state into a `Cache` owned by the canvas: stamps, texts, the hatch arrays, and a list of typed memo slots that other code can hang its own data on. The field experiment's geometry and its last grid then live in a `FieldMemo` reached through `c.cache().memo<FieldMemo>()`, and a fresh canvas starts with none of it. `reset()` keeps its meaning of restoring picture and style only; forgetting the cache is a separate `Cache::reset()`. That way a reset between frames does not throw away work that stays valid. `Cache::size()` sums the stamps, the texts, the known hatch entries and each memo's own `size()`, so a test can see whether anything was remembered.

Moving the text stamps into a cache that lives as long as the canvas exposes a gap in their key. `TextKey` holds the text, pixel size and styles, but not the family. I add `setFontFamily`, which returns early when the family is unchanged. Otherwise it looks the name up in `fontFamilies_`, appending it if new, and stores the index in `fontFamily_`, which goes into the key. The list starts with `kSongFamily`, and `reset()` sets the index to 0 alongside `QFont(kSongFamily)`, so the default font keeps index 0.

The hatch lookup, `drawBox` and `wideLine` switch to the cache's arrays and maps with their limits unchanged: `kMaxStamps` and `kMaxTexts` still clear the table when it fills up. Elsewhere, the field code's `GeometryAt` and `WorkOutGrid` take the memo explicitly. The test's `Play` and `DrawBothWays` open a scoped surface instead of toggling, and the stray `SetReferenceDrawing(false)` calls go. Any other callers of the removed functions still need a look.

Tests should pin down several things. Both paths give identical pictures and identical lab state for every experiment. Playing the reference path after the fast one starts from an empty cache. The outer surface is the same object after the scope ends. Text written in two families at the same size is not served from one stamp.